The block-code virtual machine needs several fixes so that block libraries behave as intended. Block code cannot read the simulated logic's record: its step block and current and previous step. A run that hits its instruction budget in an endless loop looks like any other failed run, so the time step cannot hold that instance back. Drawing ignores the document's current text height. The reference table a block library file gives its module is lost after linking. Calls and runs also redo lookups and buffer allocations every time, which makes long simulations slow.

Today the class runs a procedure from a raw code pointer, so every run looks the procedure up again. `runDrawing` sets the drawing attributes and the origin, and nothing else. Evaluation stacks come from `stackPool_`, a vector of byte buffers. The link frame size is the literal 4096 in the constructor. `mapInstance` only fills the saved area array. Every instruction goes through `step`, and a jump has to find its target index each time it is taken. Once a run ends, nothing records whether it stopped because `budget_` ran out.

Several needs come together here. Block code expects a memory area with the simulated logic's record as the file image lays it out: step block at 60, currentStep at 104, previousStep at 112. No such area is mapped today. The time step needs to tell an endless loop apart from an ordinary error byte, so it can keep that instance stopped until the next time step. I will expose this as `lastRunOutOfBudget()`, backed by a flag that `reset` clears. Drawing code needs the document's text height, so `runDrawing` gets a parameter for it. Its default, `kDefaultTextHeight` = 13, keeps existing callers compiling. Library externs need the module's file reference table after `vm_LinkCode` has finished, so I keep a map from module to a vector of modules. The copy is capped at 50 entries, and a null table gives an empty copy. The table is dropped when the module's document is forgotten and cleared on `reset`.

For speed I avoid building a separate compiled form. Instead, relocation stores a primitive index in each instruction, and `kPrims` maps that index to a member-function pointer. Fast paths cover calls, returns, stops, single-element moves, real arithmetic and comparisons, jumps, `for` and increments. Anything else can go through the general handlers. A jump whose operand points into its own procedure has its target index resolved once during relocation. Stacks and frames become `DepthRegions`, kept per nesting depth and rebound on each run or call instead of being allocated again. `mapInstance` therefore takes the depth's regions, and `stackPool_` goes away. A `run` overload takes an already found `Procedure`. `procedureFor` caches its last answer in mutable `lastCode_`/`lastProc_`. That cache must be emptied whenever `linkProcedure` might replace an entry and on `reset`, or a stale procedure would run.

The logic image is a fixed array of `kLogicImageSize` bytes, mapped once in the constructor and mapped again in `reset`. Pointer fields read as 0. The step part is filled before every outermost run. The name, counts and texts are filled only when `imageFull_` is not already the current logic. `attachDocument` and `refreshLogicImage` (which the time step calls at the start of every time step) clear that mark. After the run, only bytes 60..119 that the code actually changed are written back, which `logicWritten_` tracks. This keeps code that never touches a width from overwriting values the engine changed during the run.

Other pieces change along with this. The source file gets the constructor and `reset` updates, the file table functions, and setting `lastLinked_` before the link block runs. Extern 108, which restores state values, is added alongside. The time step keeps its own set of stalled instances.

Tests should check several things. An endless loop must set `lastRunOutOfBudget()` and must not leave any partial image write-back beyond bytes the code wrote. Jumps must land on the right instruction when taken through the pre-resolved target. A table of more than 50 entries must be truncated. After a procedure is relinked, `procedureFor` must return the new one. Nested calls down to `kMaxCallDepth` must each get their own stack and frame.